The external-database worker code sits in the abbreviated namespace kl::extdb. It also refers to the transaction record under settings::, to the number helper under app::, and to the app context under app::. Those names no longer match where the types live, which is model, base and state. The worker code should use the full, matching namespace names so it reads consistently and compiles against the reorganised modules.

The cloud push step, funcUpdateTempovantCloudClockings, works on spans of settings::TransactionRecord. It takes the clockings past m_pushed, pushes at most MaxPushBatch of them, and rewrites the work file with the refused lines plus the pending clockings left after the batch. Its header is already model/transaction_record.h, so the record belongs in model, not settings. In the same way, lngStrToLong comes from base/value_helpers.h but is called through app::. The AppContext forward declaration sits in kl::app, where it should be kl::state, and HttpTimeouts is named platform::HttpTimeouts, where it should be platform::http::HttpTimeouts. Everything in the worker also sits in kl::extdb. I want one name for the module, so I'm renaming it to kl::external_db to match the external_db/ include paths, not keeping the short form.

This is a rename only, and behaviour doesn't change. The batching arithmetic, the outcome values AllStored and BatchStored, and the work-file rewrite stay exactly as they are. Every header, source and test that opens or closes the namespace has to move together, or the declarations and definitions will split apart. That covers the work-file reader, the clocking store, the push API and its tests. The existing tests for subInputTransactionAdd and the queue claim only need their namespace and record type updated. If they build and pass unchanged otherwise, that shows nothing else moved, and I still need to check other callers of the old names.